Finding the directory of the running program is done in more than one place, by copies of code that read /proc/self/exe and do not agree exactly. The veyla daemon, the i18n catalogue lookup, and the tovui translations should all share one helper. That way, locating the alarm WAV, the icons, locales and sibling binaries behaves the same everywhere.

Right now default_alarm_wav builds its candidate list with veyla's own exe_dir from veyla/lib/process.h. That function reads /proc/self/exe, returns "" on failure and returns "/" when the program sits at the root. tovui's i18n keeps a private copy that returns "" in that root case instead. Two copies means two sets of edge cases. The quav system-dir lookup also wants the same information for a prefix-relative share path. So I'm moving the function into base as base::exe_dir and deleting both copies. Keeping it in veyla/lib would not help, because base code cannot depend on veyla.

In this file the only change is the include and the qualified call. The candidate order stays the same: config dir, system share dir, the exe dir, then the build and data fallbacks. The empty-string check still skips the exe candidate. Every other caller also needs the new include and the qualified call. The exe_dir test in the Process tests goes away with the declaration, and a base-level test should check that the result is non-empty, absolute, and has no trailing slash. I still need to decide how the root case behaves.